In the decoder tour dialog, each row's close mark is drawn at the far right of the close column. That column is stretched as the last column, so it can run past the visible table, and the mark ends up off-screen where users cannot see or click it. The mark should always appear inside the visible table. The test should also use the shared demo decoder address instead of its own hard-coded one.

Right now the table delegate draws the close icon only when the row is closable and hovered. It draws it in a square sitting at the right edge of the close column, with its left side at option.rect.right() + 1 - h. In the tour table that column is the last one and stretches, and its right edge can lie beyond the viewport. I am making the delegate able to show the mark all the time and anchor it at the column's start, a couple of pixels in. I am keeping right alignment for the hover case, because that is probably how other tables want it. Moving the icon is better than shrinking or resizing columns, because it leaves the table's layout alone.

The test needs to pin the geometry down. It shows the dialog, waits for the window to be exposed, and takes visualRect of row 0 in CTableTree::CloseColumn. It then checks that a height-sized square at the column's top-left lies within the viewport rect, and reports x and the viewport width if it does not. The dialog is hidden again before the modal checks that follow. The decoder IP should come from clienttest::kDemoDecoderIp, so this test agrees with the other tests.